The ledger store code calls POSIX directly in several places: it opens file descriptors to fsync files and folders, looks up owners through getpwuid, and makes temporary files with mkstemp. It also passes path.c_str() straight to SQLite. None of this builds or behaves correctly on Windows, where paths are wide strings and these calls do not exist. We want the store and backup code to build and run on every supported platform. The Japanese error messages users see today should keep their wording, and the code should not be littered with per-OS branches.

Right now KeyedFile's constructor hands path.c_str() to sqlite3_open_v2. On POSIX that is a narrow native string. On Windows it would be a wchar_t pointer, which SQLite cannot take, and SQLite expects UTF-8 in any case. syncFile and syncFolder each open a descriptor with ::open, using O_DIRECTORY for the folder, call ::fsync, and build their message from strerror(errno). The vector-state clearing comes from a local header. The other store files repeat the same pattern: backup's createTemporary has its own random-suffix loop with O_EXCL and fchmod, publish uses renameat2 with a link fallback, and noPermission reads struct stat and passwd.

I want one platform layer that sits behind a single header and reports results as a small outcome value: success or failure, a coarse failure kind, and a readable detail. The other obvious route is #ifdef blocks inside each file. I am not taking it, because the same open-and-fsync sequence already appears in several places, and the legacy importer even keeps its own quieter syncFolder copy. Putting each OS's version in one place means the callers keep their messages and LedgerError kinds and only switch from errno to the outcome. In this file, syncFile and syncFolder become thin wrappers that throw the same Japanese text with the outcome's detail where strerror used to go. sqlite3_open_v2 receives a UTF-8 conversion of the path. clearUpperVectorState moves into the platform namespace. The now-unused errno, fcntl, and unistd includes and the empty anonymous namespace go away.

A few edge cases need care. syncFolder used to treat an empty folder as "."; the new platform function has to keep that, since callers pass parent_path() of a bare filename. The Exists failure kind has to be distinguishable from other failures so that backup publish still reports "already exists" and never replaces a file. checkJournalCanBeMade needs NoPermission and ReadOnlyPlace to map the old EACCES/EPERM and EROFS cases. The detail text should stay as useful as strerror was.

Tests should check several things. Opening a ledger whose path contains non-ASCII characters has to work. Syncing a file that does not exist should throw Failed with the file-write message. Syncing with an empty folder path should succeed in the current directory. Publishing a backup onto an existing name should still give Kind::Exists and leave the existing file untouched.